Several test files each carry their own copy of the same PDF page-counting routine, and the report-commands test repeats that logic inline. Maintainers want one shared way of counting PDF pages in tests, so that a fix or improvement to the counting lands everywhere at once.

Today the report-commands test opens the PDF, reads all of its bytes and scans for "/Type /Page". It counts each hit whose 12-byte window is not "/Type /Pages", then expects 10 sheets. The render tests, the window tests and the report form tests each define a private PdfPageCount doing exactly this scan. They differ only in whether the path argument is a std::string or a QString, and all of them return -1 when the file cannot be opened. Four copies of a fragile byte scan will drift sooner or later.

I'm putting the routine in one test-support header, taking a QString, inside kovra::testing. The std::string callers keep thin local wrappers that convert and forward, so their test bodies stay the same. The window tests pull it in with a using-declaration. Here, the inline loop becomes one call that still expects 10 pages. One difference: the inline version asserted that the file opened. The shared one returns -1 on failure, so the equality check still fails loudly, just with a different message.

The report form tests also drop their own QGuiApplication environment. I still need to check that something else sets up the GUI application for them.